The benchmark sources do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two, and one long BENCHMARK registration chain runs on a single line. Any formatting check or auto-format pass therefore flags these files, producing noisy, unrelated changes. The goal is formatter-clean sources with no change in behaviour.

In the editor-start benchmark, three trailing comments are preceded by three spaces. One follows the fcntl F_DUPFD call that makes childFd. The other two follow the time_ratio and memory_ratio counters, each noting "goal: at most 1.2". The formatter probably expects two spaces before a trailing comment, so every run of it rewrites these lines. I am only changing whitespace. The pipe2, fcntl and close calls, the counter values and the BM_EditorStart registration stay exactly as they are. Its registration chain is short enough to fit on one line, so it stays unchanged.

The folder-verify benchmark needs the same kind of fix. Its trailing comments drop to two spaces. Where two neighbouring trailing comments should line up, I align them. The long BM_VerifyFolder chain is probably over the column limit, so I split it one call per line. Nothing is behavioural, so no new test is needed. It is enough that the benchmarks still build and that a formatter check passes with no further changes.